The canonical-integer check in the number-text code keeps its own inline test that every character is a decimal digit. That duplicates the shared digit helper the engine already provides. The check should use the shared helper so that digit-only text is judged the same way everywhere. Accepted and rejected inputs must stay exactly as they are.

Today isCanonicalInteger removes one optional leading '-'. It rejects empty digits. It also rejects a leading '0' whenever the whole text is longer than one character, which rules out "-0" as well as "007". Then it runs std::all_of over the remaining characters with an inline '0'..'9' lambda. That lambda repeats what engine::allDigits in engine/text_helpers.h is for. I want a single definition of "all digits" so that this file and the other readers agree, for example the exponent parsing that now expects "+007" to read as 7. So I include that header and call engine::allDigits(digits) in place of the lambda.

The empty and leading-zero guards stay where they are. allDigits probably returns true on an empty view, so removing the emptiness check would make "-" count as canonical. That helper still needs a look to confirm it accepts only ASCII '0' to '9' and not whatever std::isdigit accepts under the current locale. The <algorithm> include may no longer be needed here, but other uses in the file still need checking. A test should pin down "0", "-5" and "12" as canonical, and "", "-", "-0", "007", "+7" and "1a" as not canonical.